The SHT temperature alarm in status-frame decoding can fire for the wrong LE. The holder options cover LE1 to LE6 plus a final "none" choice, but "none" lands on an index that matches LE7. Choosing "none" should watch no LE at all, and LE7 should never be watched, so that false SHT alarms stop.

In decodeStatusFrame, during phase 5, the SHT check runs when M1.LESHTSurveille equals the LE index j, AlarmeSHTVueLE for that LE is zero, and the SHT alarm switch is on. It then takes the measured SHT temperature and raises the alarm if it is above SHTMax and the LE is activated. LESHTSurveille probably comes straight from the holder selection index. The options are LE1 to LE6 followed by "none", so "none" gives index 6, and that equals j for LE7. The result is that LE7's SHT reading gets compared and can raise an alarm when the user asked for no watching.

I bound the index by the number of holders, which is six, and keep it in a named constant next to leName. A smaller fix would be to special-case the value 6 as "none". Bounding by holder count is better because it also rejects any larger stored value. I still need to check whether other places read LESHTSurveille, such as the UI or the settings persistence, and whether they make the same assumption. A test should cover three cases: holder "none" with LE7 in phase 5 over SHTMax raises no alarm, LE6 selected still raises, and LE1 through LE6 behave as before.